The book history is not trustworthy enough to act on. Two programs storing snapshots at the same moment can take the same id and end up pairing one program's record with the other's book. A snapshot whose record cannot be read is silently dropped from the list and can even be pruned away. Loading a bad snapshot just fails, with no reason given. We need each record tied to its own book, damaged snapshots listed with what is wrong, a reason on every refused load, and the files kept private to the user, since snapshots may hold secret entries.

Today Store reads the newest snapshot's book and returns early when it matches. Otherwise it takes the next id from Ids(), which only looks at `*.json` names, then writes `<id>.pb` and `<id>.json`. Nothing stops a second program from doing the same thing at the same time. Both can pick the same id, and each writes its book and record atomically, so the folder can end up holding A's book under B's record. The record says nothing about which book it describes, so the mismatch goes unnoticed. A `.pb` left without a record after a crash is also invisible to Ids(), so its id gets handed out again. I will take the id, write the files and prune while holding a QLockFile in the folder, waiting up to kLockWaitMs. If the lock cannot be taken, that is an ordinary failure reported through Fail. The next id will come from the highest id among both `.json` and `.pb` names, which means Ids needs a flag, de-duplication, and a way to cut the name at its last dot.

Even with the lock, I want a record to vouch for its own book. Each record will carry the book's byte count and its SHA-256. Size alone is cheap and works for List without reading any books. A book shorter than its record says is "truncated", and a longer one is "not the one its record describes". Load then checks the hash. Older records have neither field, so both checks must be skipped when the field is missing, not treated as a failure.

Prune currently removes any candidate whose record cannot be read. It also stops at the first candidate that is recent enough. That means one unreadable record gets deleted, which is exactly the wrong way to treat damage. I will route everything through a single Info(id) that reads the record and checks the book's size. Prune will skip, rather than delete, any snapshot with an invalid time or one inside kKeepDays, and will keep going instead of breaking, so an old snapshot past a recent one still goes. List will use Info as well, so an unreadable record shows up with a problem text instead of vanishing.

Load gets an optional `why` out-parameter. The reasons are: no such snapshot, unreadable record, missing book, book over the size limit (a mismatch), size problem, hash mismatch, and whatever BookFromSnapshot reports. BookFromSnapshot now returns SnapshotRead with Truncated, Damaged or Whole. ReadFile has to tell "missing" apart from "too large" for this, so it returns an enum. I am also raising kMaxRecordBytes from 4096 to 16 MiB, because a long `what` should not make a record "unreadable". The limit is there to keep out a damaged giant file, not to cap a normal record.

Two smaller additions support the write guard in the window and the console tool. LastId reports the snapshot that holds the last stored book, including the case where the newest already matched. NewestFromPhone finds the newest intact snapshot whose `what` is the read or written marker and loads it. WriteHistoryFile will ask SaveFileAtomically for owner-only files. The callers of the changed Load signature and of SnapshotInfo.problem need a look.

Tests should pin down several things. Truncating or swapping a book yields the matching problem and refusal text. A record with a bad time survives pruning. An orphan `.pb` pushes the next id past it. Old records without size or hash still load. A matching newest snapshot sets LastId without writing a new one.